Unattended runs with --apply do not end in a useful way when something outside the script intervenes. A run stopped with SIGTERM or SIGINT in the middle of a long step should roll that step back, say so on stdout and stderr, and exit normally with its own code (5), so that the next run picks the step up again. When a database goes away mid-run, the operator should learn which steps already stay applied, with exit code 4. When another run holds the history table, the step must not be reported as a plain failure.

My plan is to pin these three situations down with tests against the Firebird server, the first two driving the real program as a child process. Those tests will fail until the program handles each case. Today a stop signal probably just kills the process. The server then rolls back the step when the attachment dies, but nothing is reported and the exit status is a signal death, not a normal exit with a code a scheduler can act on. The program has to catch SIGTERM and SIGINT and cancel the running statement. The existing server test already shows that a statement can be cancelled from another thread. The program then rolls back the step, writes "upd.sql step 2: stopped by SIGTERM, rolled back" on stdout and "Stopped by SIGTERM in step 2 of upd.sql: the step rolled back" on stderr, and exits with 5. Step 3 must not start.

To catch a run inside a step, I need a step that runs long but can be released on demand. The script's step 2 is an execute block. It inserts rows, bumps a STARTED sequence and then spins until a GO sequence is set, with a large loop bound as a ceiling. The test polls STARTED through its own connection and gives up if the program ends first. That avoids guessing with sleeps. After the signal, the history table may hold only step 1 and T only K = 1. Setting GO then lets a second run apply steps 2 and 3, which proves the rollback left nothing half done.

For a lost database I run two scripts, one per alias in a temporary aliases.ini. The first way to lose one is to drop the second database while the first script's step 2 spins, then release it. Steps 1 to 3 are recorded, and the later script fails. The second way is to end the program's attachments from the monitoring tables, as a server restart would. Then only step 1 stays in history. In both cases stderr must say "the database cannot be reached" and that earlier steps "stay applied", and the exit code must be 4. I also want to see step 1 reported on stdout.

The attachment case exposes a real fault in Database::disconnect. Cleanup after a lost connection calls conn->close(), and close throws, because the server already ended the attachment. That exception would replace the clear "cannot be reached" report. I will remember m_lost before clearing it and swallow the close error only when the connection was already known to be lost. Catching every close error would hide genuine problems on healthy connections, so I will not do that. A separate server test pins this down: kill the attachment, see one statement throw, then expect disconnect not to throw and the connection to be marked closed.

The third case is a held history table. Another transaction reserves SQL_UPDATES with no wait and has an uncommitted row for step 1. With LockTimeout at 1, the run cannot reserve the table. The error must say, in Bulgarian, that another update holds SQL_UPDATES, that it waited 1 s, and that step 1 may already have been applied by that other run. A generic step failure would mislead the operator. After the other transaction commits, the next run must report step 1 as applied and leave T empty. That shows it honours the committed history row and does not insert the data a second time.

For edge cases, the test must kill a stuck child instead of hanging, and it drops the second database itself in the attachment case, where the program never drops it.